Several tests measure wall-clock time and fail when a step takes longer than a fixed few seconds. On a loaded or sanitizer-instrumented machine, those checks fail even when the code is correct. The tests should check what actually happened, not how long it took. For the busctl test of an unknown member, the check should be that the daemon refused the call.

Right now UnknownMemberFailsAtOnce takes a steady_clock reading before CallEcho("no_such_member"). It then expects the elapsed time to stay under five seconds, on top of checking the non-zero status and the "No such method 'no_such_member'" text. The timing check adds nothing the message check does not already give. If the daemon left the call unanswered, busctl would end through its own time-out and print a different message. So the error text alone proves the daemon refused the call promptly. The clock can only fail the test for the wrong reason, when the machine is slow.

I'll drop the clock and the <chrono> include, since nothing else here seems to use it. That is worth a quick check. In its place I'll add a comment explaining why the message is enough. I won't add an Ends()-style wait, because this is a single busctl call whose status and stderr already settle the question. The status and message assertions stay as they are.